The property panel shows a shape's layers only as one integer bitmask. To put a shape on or off a single layer you have to work out the whole number by hand, and it is easy to flip the wrong bit, which changes what the shape collides with. I want one on/off row for each of the 32 layers in the panel, listed right after the layers mask in bit order. Each row should show whether the shape is on that layer and switch only that layer, leaving the others as they were.

Today a ShapeItem exposes its layers as one int, through layers() and setLayers(). The existing layers test shows that value going into both the categories and the mask of the chipmunk shape filter. The panel builds its rows from the meta-object's properties, so the mask can only be edited as a whole number. The fix is a set of 32 bool properties on ShapeItem, declared directly after Layers in bit order. Each one reads and writes bit n-1 through the existing mask, so the filter update path stays the same.

I prefer real Q_PROPERTY declarations to dynamic properties or a custom bitmask editor in the panel. Dynamic properties have no meta-object index, so they cannot be ordered after Layers and carry no designable, stored or user flags. A custom editor would be panel-only and would give scripts nothing. With static properties the panel and scripts both get the rows with no special cases. The panel code probably still needs a look to check how it places and labels these rows.

The edge case is bit 31. Because the mask is an int, setting every bit makes layers() equal -1, and the bit must be built from an unsigned shift. The test should check, for every n from 1 to 32, that the property exists and its index is the Layers index plus n. It should check that it is a bool that is readable, writable, designable, scriptable, stored and user. Setting it on an empty mask must give exactly that bit. On a mask with every other bit set, it must read false, turn the mask to -1 when set, and clear only its own bit when unset.